The sale screen has an invoice box, but typing a work-order number into it does nothing. The sale screen should load that work order's lines when the cashier presses Enter or leaves the box, so that a pick-up can be rung through at the till.

Today TfrmSale shows edtInvoice in its own row, but nothing is connected to it. The screen also keeps grid setup, the column enum and a labelledColumn helper to itself. To support pick-up, I connect editingFinished on edtInvoice to a new slot, edtInvoiceExit, which loads the work order through the pick-up code and fills the grid. I remember the loaded invoice in m_loadedInvoice, which stays empty until a load happens. That way leaving the box again with the same number does not reload it and throw away edits. Once the lines are in, goToFirstEntry puts focus where the cashier continues.

Grid building moves into ItemGrid::make and the column layout moves into a shared widget, so the pick-up code can use the same columns. The private completeRow and hasLines probably go, since their work now lives in shared code such as LinesRefusal. Tests should pin down that Enter loads the order and that an empty or repeated number changes nothing. They should also cover an invoice number too large for an int, which should probably be refused with the integer conversion error text.